Driver modules loaded from shared libraries get only the entry record. They have no way to reach host services such as memory, the video BIOS, the timer vector or the EGA adapter. They also cannot report how much of their load block they keep. Drivers need those services to work like the real ones, and the host needs to know the retained size.

Today the exported RacodDriverEntry takes only a DriverEntryRecord pointer and returns nothing, so a driver can fill its dispatcher but cannot call back into the host. I want the entry to also take a const HostServices pointer and to return a uint16_t giving the paragraphs the driver keeps of the block it was loaded into. HostServices only needs a forward declaration in this header. The loader builds the table from arena, timer, video-mode and EGA functions plus the block segment, and passes it by pointer. The loader's comment says the driver keeps a copy for as long as it is loaded, so passing the table on the stack is fine as long as no driver holds on to the pointer itself.

ReadScreenRows returns its row image through an out-parameter. I describe that layout as RowImageRecord: offset, segment and bytes_per_row. A static_assert pins it at 6 bytes so it matches the three words. I also note that GetWorkBuffer puts the segment in AX. The old loader overload still works by passing segment 0. Every driver module must now export the new signature, and that still needs a check.

Tests should cover:
- a driver that uses the services and returns a kept size;
- the record layout;
- the block segment reaching the driver.